Writing integer PCM goes through the encoder one sample at a time, and that is slow for large files. I want the integer PCM writers to encode in blocks with vector instructions where the processor has them. The bytes they write must not change in any way: not for any encoding or byte order, and not when dither is on. The fast path runs by default on most machines, so the plain path must stay testable there too. A regression test is needed that shows both paths still produce exactly the bytes the encoders produce today.

Today every integer PCM sample goes through the one-sample rule in `SampleWriter::EncodePcm`. It scales the float, saturates it and wraps it to the width in `bits`. The existing test, `EncodesWithTheWriteScalesWrapsAndSaturatesSafely`, pins that rule with a small set of hand-picked cases. That is enough for a scalar routine. It is not enough once a second, vectorized implementation of the same rule exists. A block encoder that works on eight lanes can differ from the scalar rule in rounding, in saturation at the extremes, in byte order, or in the tail that does not fill a block. A handful of cases would probably miss all of these.

The vector path will be taken automatically wherever the CPU supports it. On those machines the scalar path would then go untested. So I am adding a static switch, `SampleWriter::AllowVectorEncoders(bool)`. It returns the previous setting so a test can flip it and put it back. The other option is a build flag, but that would need two builds to cover both paths, and the switch covers both in one run.

For the reference I want bytes recorded from the encoders as they are now, before the block encoders exist, stored as 64-bit digests. Checking the vector path only against `EncodePcm` would not catch a change that moved both paths together. A fixed digest catches any drift from what shipped. The test therefore runs a shared input table through every code from 1 to 9 in both byte orders. It checks the output length against `SF::ByteWidth` and compares the digest, once with vectors allowed and once with them forbidden. Some codes record the same digest for both byte orders, probably because they are single-byte formats. That pairing is itself a small consistency check.

Dither matters because the writers add noise before encoding. A block path that draws dither values in a different order, or skips the draws for the tail, would change the output even if the per-sample rule were exact. So I also record whole-file digests for WAV, AIFF and AU writers with dither on, across the integer codes each format takes. These need the same exact match on both paths.

A digest mismatch says only that something changed. I therefore add a final loop over `SF::PcmU8`, `PcmS8`, `Pcm16`, `Pcm24` and `Pcm32` in both byte orders. It compares the vector and plain outputs sample by sample and reports the index and the input value of the first difference. The input table is asserted to hold 18263 samples. That is not a multiple of eight, so the tail after the last full block is covered. The assertion also guards the recorded digests against the table being edited later. The table should probably include values at and beyond full scale, so saturation and wrapping in the vector lanes get exercised.

The inputs, the byte encoder, the digest and the dithered-file helper belong in a separate test header, `encodertable.h`, and that header has to be written alongside this test. Each flip of the switch must be restored before any fatal assertion can return early. Otherwise a failure would leave the global setting changed for later tests. In the per-sample loop I restore the setting right after the two encodes, before the `ASSERT`s.